The settings dialog tests check that the Change button takes all the boxes together and places the status bar again. They do not check that each check box is tied to the right setting. If two boxes were swapped, or one box also changed a neighbouring setting, nothing would catch it. I want a test that clicks each of the nine labelled boxes on its own, from both checked and unchecked, and confirms that only that box's setting flips. Every other setting, and the delay time, must stay as it was.

The dialog tests already open the dialog through Open and click controls with UserClicks. The existing Change test shows that the boxes get written back. What no test pins down is the mapping from each box to its field in SettingsRecord. A mix-up between, say, "Center Vertically" and "Center Horizontally", or between "Invert Color" and "Background Color", would pass unnoticed. I want the test to find each box the way a user does, by its label, and not by control id. Hard-coding ids would only repeat the mapping I am trying to check. So I walk FindDialog(dialog)->controls, keep only kCheckBox entries, and trim trailing spaces from the text, since labels probably carry padding. A missing label should fail loudly through ADD_FAILURE rather than quietly clicking nothing.

The table pairs each label with a pointer to a member of SettingsRecord, so one loop covers all nine. A single starting state could hide a box that only ever sets or only ever clears its field. To rule that out I run two passes. In the first the settings alternate off/on down the table, and in the second they alternate the other way. That way every box is clicked once from each state. I also expect the alternation to catch a box wired to its neighbour's field, because neighbours always start with opposite values.

For each click I reset Settings from the start record and call PlaceStatusBar so the layout matches the status bar setting. Then I click the one box and then kSettingsChange. Afterwards the clicked field must equal 1 minus its start value, every other field must keep its start value, and delayTime must be unchanged. Each failure message for a setting names both the box clicked and the box checked.